The main viewer window reaches the model store, the selection and the view state through process-wide accessors. The reader also pushes listing, resolution and texture lines straight into the window's list widgets while it reads. So nothing can build a window or a GL view over a model of its own; benchmarks and tests share one global. The window should work on a model given to it when it is constructed. The reader should only fill the store, and the window should show the listings afterwards, including when a read fails partway.

Today the window reaches all shared state through globals. BeginLoad clears TheSelection().ModelLoaded, and the open paths clear TheView().ResizeGuard. ReadAndShow calls Load(TheStore(), modelPath_, …) with three sinks: the status box *SB_, ml_->ResolutionSink() and ml_->TextureSink(). The reader writes UI lines as it goes. Afterwards the interrupted-write note from InterruptedWriteNote goes straight to SB_->AddLine. Because of this the reader depends on the UI, and every window and view is tied to one store.

I want the window to hold a reference to a model that bundles the store, the selection and the view state. The constructor takes it and passes its parts on to the GL view. The other handlers, in the window and in the list window, then use the member model and not the globals. For loading, I could keep the sinks and only swap TheStore() for the member store. That would still leave the reader pushing into widgets. Instead Load takes only the store and path, and the reader leaves its warnings and lists in the store. The interrupted-write note is then just one more warning, pushed onto Store.Warnings after the load. When everything is shown together, it still comes after the reader's lines, as it did before.

The failure path is the edge case that matters. With sinks, lines the reader wrote before throwing had already reached the window. To keep that, I'll wrap Load in a try block. If anything throws, I show what the store holds and then rethrow, so the caller's error handling is unchanged. loaded_ was reset before the read and stays reset on that path. I'll put the display in one helper. It adds each warning with SB_->AddListLine and hands the store to ml_->ShowReaderLists. The helper only runs after the ml_ null check at the top of ReadAndShow, so I won't guard ml_ again there. SB_->Flush and ShowInView stay in the same order after the listings. One thing needs a look: Load probably resets Warnings and the lists for each read. Otherwise a reload would repeat old lines.

Other code has to follow. The list window needs ShowReaderLists. Its resolution-box and all-res lambdas must capture this so they can write model_.Selection. GLView takes the store, selection and view in its constructor. The benchmarks get their own model, and their duplicated load steps merge into one helper. Whoever creates the main window must own a model and pass it in. The includes of the store, view-state and selection headers become unnecessary in this file.

Tests should check four things. A normal load puts the reader's warnings in the status box and fills the lists. The interrupted-write note appears after the reader's warnings. A read that throws partway still shows the lines gathered before the error and still propagates the exception. Finally, a view built over a separate model draws that model and not a shared one.